Inside a binding scope, render states wait and go to the device only at the next draw, so a state that is set and then set back costs nothing. Every device Clear in the post-processing effects, the render-to-texture helper, the water passes and the glow currently forces the whole pending state set out first. That throws away the batching just before the draw that would have sent those states anyway. A clear needs only the states that actually affect it. Clears should send just those, stay correct, and leave the rest waiting for the draw.

Right now every call site that clears inside a scope calls CDeviceManager::FlushStates just before m_pDevice->Clear. That covers CRandomBlur::RenderPass (both the full clear and the rect clear), CBrillianceSelector::Render and Draw, CScreenBlur::SetWorkTarget, CRenderToTexture::BeginRender and Clear, the pond and waterfall passes, and Glow::Render. FlushStates pushes every cached state that differs from the device. That is correct but wasteful. A clear ignores blending, shaders, samplers and most render states. In the Direct3D 9 cases that matter here, the states that affect it are the scissor test and sRGB writes. Everything else gets sent early, and a later set-back inside the same scope then costs a second call instead of nothing.

I'll add a narrower FlushClearStates to CDeviceManager. It walks D3DRS_SCISSORTESTENABLE and D3DRS_SRGBWRITEENABLE. For each one where m_pDeviceStates->m_Render differs from m_RenderStates, it calls SetRenderState and records the new device value, the same bookkeeping FlushStates already does. Every clear site then switches to the new call. I'm keeping a separate method rather than giving FlushStates a parameter, because the header comment already tells drawing code to call FlushStates, and clears deserve their own named contract. The header will state which states a clear takes. Viewport and render target are set directly on the device at these sites, so they don't go through the cache.

Edge cases come next. Glow::Render calls PushStates before clearing. That stays as it is, and the clear now just sends less. The states left unsent still have to go out at the next draw or at EndBindingScope, so FindStaleState must come back clean after the scope ends. DrawPrimitiveUP still calls the full FlushStates. I should probably check the other clear sites in the project for the same pattern.

The test goes into ScopedStatesWaitForTheDraw. Set the scissor test on inside the scope, then check that FlushClearStates makes exactly one SetRenderState call. Setting it back and flushing again should also cost one call. The end of the scope should still send what is waiting, and FindStaleState should then return null.